Several of the SIMD colour-conversion sources, including the AVX2 4:2:0 macroblock-to-RGB path, do not match the project's formatting rules. Some lines run past the column limit, some one-line template helpers are packed onto a single line, and there is a stray double blank line. This makes diffs noisy and means a formatter check flags these files. The wanted outcome is that these files are reformatted to the project's style with no change to behaviour. The decoded pixel output must stay bit-identical, so that later real changes show up as clean, reviewable diffs.

In this file, chroma_offset_x16 clamps the chroma samples to ±112 and shifts them left by kScaleBits. It adds the factor's rounding, takes mulhi against the multiplier, and arithmetic-shifts back to get the fractional part. It then uses madd to combine that fraction with the whole-number weight into two 32-bit halves. dv_mb420_b_rgb_avx2 fills the red, green and blue planes from that helper, with green as the negated sum of the Cr and Cb contributions. Later it loads luma rows as two eight-sample halves joined with _mm256_set_m128i. Nothing about that logic is wrong. The problem is purely layout: the fraction expression, the braced initializer passed to store16 for the green plane, and the samples load each overflow the column limit.

I'll let the formatter's wrapping decide the layout rather than restructuring the code to make lines shorter. Adding named temporaries for the green halves, or splitting the mulhi into its own variable, would also shorten the lines. But it would turn a style fix into a code change that a reviewer has to check for equivalence. Breaking after the `=` and moving the initializer list onto its own continuation lines keeps every token and every evaluation in place.

The same pass has to cover the related sources. The SSE counterpart of the green-plane store in fill_chroma_planes needs the matching wrap. In the DC-only row renderer, top_left, the green_cr/green_cb declaration, the RowColours construction and drop_fourth_bytes all need wrapping, and the extra blank line before render_rgb goes. The Avx2 traits struct has srai and slli templates written as one-liners, and these need the template header on its own line and a braced body. The main edge case is the braced initializers. The low and high members must stay in the same order after wrapping, or the Int32x16 and Int32x8 halves would swap silently. The template helpers must keep their non-type parameter as the shift count.

For verification, the build should produce identical behaviour, and the existing conversion tests should pass without any change to expected output. A good pin is a bit-exact comparison of the AVX2 RGB output for a few macroblocks, including chroma near the ±112 clamp, against the scalar or SSE path. A formatter dry run over these files should then report nothing. That is probably worth wiring into CI if it isn't already, which still needs a look.